The artwork tool writes the application icon only at 256 pixels. A desktop icon theme also wants the icon at the usual smaller sizes, such as 16 and 32 pixels, and today those have to come from somewhere else. The tool should write these smaller icons itself, each scaled down from the 256-pixel icon. The committed resources should contain them, and tests should check them like the other pictures.

Today writeArtwork paints the app icon once and writes it as IconFile. The tests go over the six names in ArtworkFiles. One test checks each picture's format and size. Another compares each committed file under resources/app with the tool's output, allowing a small drawing tolerance for png and jpg. I will keep the painted icon in a QImage, write it as IconFile, and then write a scaled copy for each of a fixed list of small sizes, using smooth scaling and the aspect ratio ignored. I could paint each size fresh, but scaling the one painted icon keeps every size the same drawing. I will leave ArtworkFiles alone, because it names the six files, and keep the small sizes in a separate list with a helper that builds the file name from a size. The header comment also has to mention the small icons.

For the tests, the format-and-size cases get the 16 and 128 pixel files as png with alpha. The committed-resources test builds its list from ArtworkFiles plus every small size, so every new file is compared with the committed copy. That means the small pngs must be committed under resources/app. The install or packaging rules that place icons probably need a look too.